Installing a mod stats every game file it may replace or remove, and each of those stats also reads the file's hidden and system bits, which the install never uses. On big mods this adds needless per-file work. The install should do less of it and behave the same.

In ModInstall, two places stat a game path with Os().Stat. One is the removal pass, which skips a target that is already placed, missing, or a folder. The other is the placement step, which stats ActivePath + rel to find a folder in the way or an existing file to back up. In both, the result only feeds existence, isDir, and probably the kind, size and time facts used later. Neither asks whether a plain file is hidden or system. The layer now has StatFacts for such callers. It gives kind, size, time and identity as Stat does, but it may drop the DOS bits of a regular file, which can spare a call. So I am switching these two calls to it. The install-log replay and IsPlacedFile already make the same switch.

I am not adding a flag to Stat. The StatFacts variant mirrors the existing ListDirFor split, and its default falls back to Stat, so other OS layers behave as before. Folders keep full Stat treatment, so the isDir checks are unchanged. If a later step does read the hidden bit from this `game`, it needs a look. A test should cover two cases. First, an install over an existing file backs it up and places the new one. Second, a folder in the way still raises the same "A folder of that name is in the way." error.